On a deeper-than-24-bit screen, such as Xvfb started at depth 30, the dock shows the wrong colours. Frames are painted as 0x00RRGGBB and sent as they are, but a 30-bit visual places red, green and blue at other bit positions and widths. Each pixel should appear as the nearest colour the screen's own layout can show: black stays black and full intensity stays full. Ordinary 24-bit screens should keep working exactly as they do now. Separately, a display name whose screen number does not match the screen actually selected should be refused as a nonexistent screen, not quietly open a different one.

Right now `open_dock_window` finds the screen, records depth and byte order, and runs `check_pixel_format`. That check passes a depth-30 screen, probably because the pixels are still 32 bits wide. `present_frame` then pushes the painted bytes to the server unchanged. Nothing ever reads the root visual's `red_mask`, `green_mask` or `blue_mask`. On Xvfb's 30-bit visual, red sits in bits 20 to 29, green in 10 to 19 and blue in 0 to 9. Our 8-bit channels land in the wrong bits and the colours come out scrambled.

The fix is to find the root visual's `xcb_visualtype_t` by walking the screen's allowed depths and their visuals, then convert each frame to match its masks. I'll build one 256-entry table per channel. Each entry holds the 8-bit value already scaled to the channel's width and shifted into place, so a pixel becomes three lookups ORed together. That costs less than per-pixel arithmetic and handles every width the same way. When the masks are exactly 0xff0000, 0xff00 and 0xff, `channel_tables` returns nothing. The standard case then skips conversion and the extra buffer entirely, and 24-bit screens behave as before.

Scaling uses (value × full + 127) / 255, where full is 2^width − 1, done in 64 bits. This maps 0 to 0 and 255 to full, and gives the nearest step in between. Each mask must be a single run of set bits, checked by shifting out the trailing zeros and testing that run & (run + 1) is zero. The three masks must also not overlap. If any mask is empty, broken or overlapping, or no root visual is found, I leave `window.channels` empty and fall back to sending raw bytes rather than inventing a mapping. A 32-bit-wide mask is fine, since the shift is done on a 64-bit one.

Conversion has to respect the server's byte order. The painted frame is already in that order, so `convert_frame` reads red, green and blue from different offsets for LSB-first and MSB-first, and writes the converted value back in the same order. `DockWindow` needs a `channels` optional and a `converted` byte vector. The vector is sized once at open time to 4 × size × size, so presenting a frame never allocates. `present_frame` then sends the converted pixels whenever tables exist. The header also needs `ChannelTables` and a public `channel_tables` declaration so it can be tested directly.

While I'm in the screen lookup, I want to handle a display name whose trailing screen digits don't agree with `screen_index`. This probably happens when a large number wraps on its way into an int. The helper `screen_number_wrapped` compares the digits in the name with the index we got, and a mismatch goes down the existing invalid-screen error path. That way we never silently open a different screen. The invalid-screen message text is being reworked alongside this and still needs a look.

A test should start Xvfb at 800x600x30 and present a 256-pixel patterned frame in which every 8-bit value of every channel appears. It should read the window back on a separate connection and check three things per pixel. Bits 30 and 31 must be clear. Each 10-bit channel c must be within half a step of the painted value v, meaning 2·|255c − 1023v| ≤ 255. Byte order must be honoured on the way back. Unit checks on `channel_tables` are also worth having: the standard masks yield nothing, and a non-contiguous or overlapping mask yields nothing. The existing 24-bit read-back tests should keep passing byte for byte.